BF16 weight matrices get no dedicated multi-row kernel path. When X has many rows, they go through sgemm, and below that threshold through the single-row kernels. I want a BF16 matmul that takes several rows of X at once, keeps float-level accuracy, and is used at any row count when the CPU supports it. BF16 model weights would then multiply efficiently for prompt chunks.

Right now activationsRow only slices x when there are no group sums, so BF16 rows carry just a float pointer. matmulScratchBytes returns 0 for every format except Affine, so BF16 has no room for a packed panel. To use the hardware BF16 dot product without losing accuracy, I split each x into kBfloatParts BF16 values that sum back to it. The per-row layout of those values is given by a new bfloatRowLength, which is kBfloatParts times cols rounded up to even. The kernel works on pairs, so an odd last column is padded with zero.

activationsRow has to offset the bfloats pointer by i * bfloatRowLength(w), and only when it is set. Single-row calls leave it null. matmulScratchBytes for BF16 needs kMatmulPanelRows times (cols+1)/2 four-byte pairs. That is not the same rounding: kMatmulPanelRows is multiplied in before the division by 2, so for an even cols it counts half a pair more per row than the zero-completed pairs need. The affine branch is unchanged. Tests should cover an odd column count and widths past several blocks of 32, and hold products to float rounding.